The benchmark and test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short `for` loops put their body on the same line. Trailing comments sit two spaces after the code, template heads are on their own line, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit tends to reflow unrelated lines.

The wanted outcome is one uniform style across these sources, matching the project's formatter settings. Behaviour, output text and test expectations must stay exactly the same.

The benchmark's `Fill` builds a 13-entry `titles` list and a 13-entry `cells` list per row, and both are packed onto a few very long lines. Its single-statement loops, such as the ones calling `SetCell`, keep the body on the loop line. `MedianMs` has its `template <class F>` on a line of its own. The namespace-closing comment has two spaces before it. In `main`, the header `printf`, the per-row `printf` and the closing explanatory `printf` all overrun the width the rest of the code keeps to. The test sources have the same habits, and one include block lists `QSignalSpy` before `QProcess`. None of this is a bug. It is drift from hand formatting.

I want the formatter to own the layout, not hand edits. So I run it over the whole set of sources, not just this benchmark. The test for grids, the document test and the file with the `Signatures` table need the same treatment, or the next person to run the formatter there will get a large unrelated reflow. Hand-fixing only the lines that bother me would leave the settings and the code disagreeing again. The resulting style is visible in what the formatter produces. Lines wrap at a narrower width than before. Short loop bodies go on their own line. The template head joins the function signature. Trailing comments get a single space. Includes are sorted. Long braced lists are either bin-packed into aligned columns or laid out one element per line.

The main thing to check is that the output really does nothing but move whitespace. The closing `printf` gets split into two adjacent string literals. That is fine, because the compiler concatenates them, so the printed sentence is byte-for-byte the same, including the space before "content". The column header `printf` keeps its format string and the eight argument strings in the same order. I need to confirm that "indented ms" only moved to the next line. The `cells` initializer now has one element per line. I should count that there are still 13 entries in the same order, so the row layout written by `row.SetCell` and checked against `rows + 1` is unchanged. The `titles` table is now aligned in columns, with the same names in the same order.

In the test files the same care applies to string literals that the formatter re-wraps inside `QCOMPARE` and `QVERIFY`. The expected XML text, with its `\r\n` line breaks and indentation spaces, must stay identical. Only the C++ around it should move.

The include reorder in the document test swaps `QSignalSpy` and `QProcess`. Qt headers are self-contained, so order should not matter, but a build confirms it.

For verification, no new test is needed, because the logic is unchanged. Everything must still compile. The grid and document tests must pass with their expectations untouched. The benchmark's printed header and footer text must match what it printed before. If the project has a format-check step, running it over these files should now report nothing. That is the real guard against this drift coming back.